Snipwell has no splash window at start-up. The place where it should appear is only a comment. A window carrying the program's picture should show above everything as soon as the program starts. It should go away on its own after about a second, and the main window should then be brought to the top. If start-up fails or the program ends first, the splash should not be left behind.

At present the startup routine sets the application name, icon and auto-repeat, then builds the main window, sets Form1 and installs the quit filter. Where the splash belongs there is only a comment. The splash window class now exists: a frameless, stay-on-top, splash-type widget with a single-shot one-second timer and a picture. So I need to construct it first, point Form2 at it, and show it before the main window. Since the picture decodes for a display depth, I fix that depth from the screen the program starts on before any picture is made.

Ownership takes the most care. The window releases itself after its tick, so a unique_ptr would double-delete. Instead I hold a QPointer and add a small scope guard that deletes whatever is still alive when the function leaves. That covers a throw during start-up and a quit before the tick. The splash emits mainWindowTopmostDue, and I connect it with Form1 as the context object, so no tick lands on a main window that is gone. The existing processEvents call then lets the splash paint before the main window appears. The About window reuses the same class modally. The command-box tests probably need a helper that clicks it closed. A test should check that the splash is gone after its second and the main window is topmost.